The rule reader reports its entries purely in the order they appear in the source, so different kinds are interleaved. Entries should come out grouped by kind, with buttons ahead of lists, while keeping source order within each kind, so consumers see each kind's entries together.

Today, in the case about comments and '=' near the end of a 64-byte strip, the expectation lists the two list lines' entries first and the button entry at line 3 last, which is simply source order. With the reader now grouping its output by kind, "button U 3:67 y" has to come before every list entry. This is not a plain string sort of the output: that would put "list U 0:63 b" ahead of "list U 0:9 aaa…", and the expectation keeps 0:9 before 0:63 and line 0 before line 1. So I only move the button entry to the front and leave the list entries in line and column order.

The other cases, like the Weapon one, hold a single kind, so their order is probably unchanged. What this test should pin down is that the ordering across kinds is fixed, while positions and values stay exactly as before. A regrouping must not hide a position regression near the strip boundary, such as columns 63 and 64 on the two list lines or 67 on the button line.